When a page's web process ends while a listening run is held, the run keeps going and the microphone stays in use, though the page can no longer stop it. Also, outside test builds, inspector settings inherited from the environment should not let others drive the page.

Today `run()` ends a held run through `stop_listening` and through `on_page_load`, which calls `end_held_run`. If the page's process ends, nothing tells `AppState`, so the run keeps listening until a new page loads. Waiting for that load is too late, and it depends on a reload actually happening. I'll end the run as soon as the page ends, with a hook beside `on_page_load` that calls the same `end_held_run`. The host forwards the hook from each window's reload-when-page-ends callback. When no run is held, `end_held_run` should do nothing, and it must tolerate being called twice, once on end and again on the next load. I still need to confirm that. A test should end the page during a held run and check that the run ends, and also check that ending a page with no run changes nothing.

Separately, the inspector's port would let anyone who reaches it drive the page, its microphone included. So at the top of `run()`, before any web context exists, I'll clear the inspector environment variables through a helper in `host/inspector.h`. I'll guard this with `#ifndef LECTARO_TEST_CHANNEL`, because test builds probably rely on the inspector.